The Statistics window has several display problems. Every number is printed the way the game stores it, so plant health shows long decimals instead of the percentage the health bar uses, and the other values show with inconsistent precision. Its grid of boxes is too tall to fit on a 768-pixel-high screen. In the soil row the boxes are too narrow for a compost name such as "Multipurpose Compost". When a value is wider than its box, the box can show the end of the text rather than the beginning. The window should be readable and should fit on small screens.

Right now fieldText hands each field to a visitor that formats doubles with canopia::formatNumber, the game's own number writer. Every number goes through it the same way, whatever the field means. A health value therefore shows as a raw fraction with whatever digits the writer produces, while the health bar elsewhere shows a rounded percent. The two should agree. Every other number should show a fixed four decimals, which is the precision the game keeps.

I want the rounding to depend on the field, so the visitor needs to know how many places to use. I'll give Visit a `places` member and have the double case call ui::roundedText(d, places). The places come from the key. Any key ending in ".health" gets ui::places::health, and everything else gets ui::places::fixed4. I'll check the suffix with a string_view and compare, and require the key to be strictly longer than the suffix so a bare ".health" doesn't count. I could have added a display-precision attribute to the Field table. But only this window needs that distinction, and the slot keys are built as "slots.N.field", so matching the suffix is enough and keeps the engine out of it. Strings, bools, nulls and lists stay as they are. I still need to confirm that roundedText and the places constants in the ui namespace round the way the bar does.

For height, the window has twenty-three rows of boxes and has to fit a 768-pixel screen. A default QLineEdit is taller than a line of text because of its frame and margins. In makeBox I'll set the text margins to zero and fix each box's height at the font's line height plus 6. I'll also cut the plant grid's vertical spacing to 1. Changing the font scale is the other option, but it hurts readability more than trimming padding does.

The soil row holds compost names. Its boxes keep the 60-pixel minimum, which cuts the names off. When building the plant grid, I'll raise the minimum width of the soil boxes to the horizontal advance of "Multipurpose Compost", the widest value, plus 16 for the frame. The whole column then widens. Measuring with fontMetrics keeps this correct under other fonts and DPI settings, which a hard-coded pixel width would not.

Text can still be wider than its box, for example on a narrow window. After setText, QLineEdit leaves the cursor at the end, so the box shows the tail of the text. In refreshView I'll set the cursor position to 0 after each text change so the start shows instead. This only runs when the text actually changed. Boxes that have focus and a modified value are still skipped, so nothing moves the cursor while the player is typing.

Tests should cover these cases. A slot's health field shows with the health rounding and another numeric field with four decimals. A key that is exactly ".health" gets fixed4. Soil boxes are at least as wide as the widest name. Box heights equal the line height plus 6. After a refresh that sets a long text, cursorPosition is 0.